The workbook readers still parse their XML parts through Qt's stream reader, so this shared helper code depends on Qt types. We want it to work on plain UTF-8 text, so the parsing can move off Qt without the cell-text limits or the damage reporting changing.

Right now AppendCellText takes a QString run and converts it with toStdString before appending. It then checks whether the text has grown past four times kMaxCellCharacters, and if so calls CellText, which throws Refused when the text is longer than a cell holds. CheckXml takes a QXmlStreamReader and reports its errorString as damage in the named part. The part reader is being moved onto libxml's text reader. That reader hands out UTF-8 bytes, keeps its own first error as a message with a line number, and reports it, so both Qt signatures stop fitting.

I'm changing AppendCellText to take a std::string_view and append the bytes directly, and leaving the size check and the CellText call exactly as they are. Keeping an overload that converts a QString would preserve the Qt dependency I'm trying to remove, so I'm not doing that. CheckXml has no remaining use, so it goes, and the declarations in the header and its Qt includes go with it. The callers in the ODS and other readers need to pass string views. Tests should pin down that a long multi-run cell is still refused, and that an appended run keeps its bytes unchanged.